The form binding layer cannot yet describe several controls that the setup dialog still fills and reads by hand, so that dialog cannot be moved onto it. A check box needs to be checked for any non-zero value and to store exactly 1 or 0. A combo needs a default item that is shown when the stored value has no item and is stored when nothing is selected, as the COM-port list does. Some combos stand for only a few bits of a field, and some number edits should accept text such as "12 mm". The binding should support all of these, with tests that pin the behaviour down.

The binding today offers Number, Hex, Bit, Combo, Radio and Text conversions. A check box can only be bound through Bit. Bit needs a non-zero mask and counts the box as checked when every bit of that mask is set (or, with Inverted, when none is), and it writes only those bits. None of this gives "checked when non-zero, store 1 or 0". With a mask of 1, a stored 2 would show unchecked. A wide mask would need every bit set. So I am adding a separate Flag conversion that accepts any QAbstractButton. It shows value != 0 and writes the whole field as 1 or 0. The setup dialog's SyntaxHighlight, AutoSaveOn, Rs422HalfDuplex and ServiceInterface boxes work that way.

A combo that cannot show the record's value is left with no selection, and the field is kept until the user touches it. That is right for most forms. The COM-port list, though, deliberately falls back to the first item when the stored port is not listed. I am adding a fallback item, which I will also allow on radio groups. With a fallback set, the control shows that item for an unknown value. Because the control now really shows something, Gather stores that item's value rather than keeping the old field. With no selection at all, Gather stores the fallback's value too, so a fallback combo never keeps a value it cannot display. I will make the header comment say this, since it is an exception to the rule that opening and closing a window never changes a record.

Two smaller needs come from the same dialogs. The first is a combo that covers only some bits of a field. It should show the value ANDed with a mask and write the chosen item's value back into those bits only, leaving the rest alone. The second is a number edit read the way a C scan reads it. The optional sign and the leading digits count, so "12 mm" gives 12, while text with no leading digits is still invalid. Validate must refuse it as before.

For tests, the test layout needs fields to bind. I will put a U8 "On" at offset 26 and a U8 "Port" at 27, so the reserved area becomes 28..31. The test Form gets a check box and a three-item combo whose items stand for values 1, 2 and 3, with item 0 as fallback. PatternRecord should set On to 1 and Port to 3. That way the existing round-trip tests, which probably expect Show followed by Gather to leave the pattern unchanged, also exercise the new rows. Port 3 has to map cleanly to item 2 and come back as 3.

The first new test should set On to 5 and check that the box is checked and Gather stores 1. It should set Port to 99 and check that the combo shows index 0 and Gather stores 1. Then, with the box unchecked and the selection cleared to -1, Gather should give 0 and 1. The second test builds a bare form with a masked combo over Mode with mask 0x03, plus a leading-number edit on Count. A Mode of 0xF1 should show item 1. Picking item 2 and applying should give 0xF2, and the edit text "12 mm" should give 12.

The second test should then set Mode to 3. There is no item for 3, so the selection is -1. Gather must keep 3 and never write -1 into the bits. Finally, the text "mm" must make Validate fail. A ScriptedUi should be in place so that the refusal message has somewhere to go during the test.